When the Croatian translation is active, the main window's hint asking the user to connect a smart card reader is not checked by the translation test. The test should also cover the window's own text, so a missing or stale translation of that hint gets caught.

The translation test already loads the Croatian locale and checks two widgets inside the generated UI, the card ATR label and the "Osnovni podaci" group box title, plus the window title "Kestrona Client". Those all come from the .ui form. What it never looks at is text the window sets itself, such as the info box that appears when no reader is connected. That hint probably goes through a different translation context than the form strings, so it can break without any of the current checks failing.

I'll find the QInfoBox child of the window with findChild, which needs its header included, and compare its text() to "Molimo priključite čitač pametnih kartica na računalo". I'll build the expected string with QString::fromUtf8 so the č characters compare correctly. This relies on the test environment having no reader attached, so the hint is what is showing. It also assumes the window has exactly one QInfoBox. Both are worth confirming.